Other benchmarks, such as the integrity check, want to compare their timings against the raw cost of saving and auditing one document. This benchmark file already measures that cost, but only inside its own cases, so nothing outside can ask for it. Other cases need a way to get the median time for a document of a given line count on a given engine.

This file already has what a document floor needs. A `seed` step prepares an account set, `goods(i)` names the test goods, and a `floorMedian` routine times save plus audit over several runs. All of it sits in an anonymous namespace driven by the bench cases. Other benches are starting to report ratios against floors, for example the integrity check's `floorRatio`. They need a document floor too, and they should not copy the seeding code. So I'm exposing a single `DocumentFloor::medianMs` through a header, implemented here next to the helpers it reuses. I'm not moving those helpers out.

The function builds its own fresh `AccountSet` for the engine and returns -1 with the set's reason if the set isn't ready. It seeds and reports the seed's output, or "seed failed" if that output is empty. It inserts one StockInfo row per goods code up to `MaxLines`, so the moving-average updates find rows to change, as they would after earlier audits. It clamps the requested line count into 1..MaxLines before timing. Errors go through the out-parameter and the return value is -1, matching `insertFloorMs`. A test should check that a missing engine yields -1 with a reason, and that an out-of-range line count is clamped rather than failing.